The profile name editor limits names by characters, but the device's name field counts UTF-8 bytes. A name with accented letters or emoji can look fine while typing and then get shortened when the device stores it, so the UI and the device disagree. Typing and pasting should respect the same byte limit the device uses, and must never split a character.

Today filterNewText reads the value model's range end as a character count. It subtracts the highlighted region's length from the current text length to get what is kept, then takes as many characters of the new input as the limit leaves room for. RangeValueModel::constrain also cuts by characters. Multi-byte characters therefore slip past the limit. I'll treat the range end as a byte budget. What is kept is the uppercased text before and after the selection, measured with getNumBytesAsUTF8. I'll trim the uppercased input with ExternalText::cutToBytes so it stops after the last whole character that fits. Uppercasing before measuring matters, because case mapping can change byte length. The kept-exceeds-max branch still resets the editor through constrain, and that now cuts by bytes too.

constrain and the profile manager's cut helpers need the same byte-based cut, so the editor, the service and the log all agree on the stored name. Tests should pin the results for 2-byte accents (15 fit in 31 bytes), 4-byte notes (7 fit), plain ASCII, and a text that already fits exactly. They should also check that the log names match what the device holds.